The snake drawing test gets the cell where the body lies over the head wrong. Wherever the body sprite has magenta, it expects the ground colour, but the head is drawn first and should show through there. The test also expects every drawn pixel to equal the raw sprite pixel, which holds only if drawing copies pixels unchanged. I want the test to expect what drawing the head and then the body onto the ground really produces, and to confirm that nothing outside the snake's cells is touched. A check that describes the wrong picture is worse than none.

The test sets up a snake and moves it once, so the head sits at (410, 310) and the body at (400, 310). It then puts the head at (400, 300) and draws onto an 800 by 600 image filled with a ground colour. A lambda captures `target` by reference and, for each of the 10 by 10 pixels in a cell, expects the sprite pixel, or the ground colour where the sprite is `spriteFile::transparent`. For the second case it draws a fresh snake onto `covered`, copies that into `target` so the lambda will read it, and checks the body cell at (400, 300) the same way. That second check is wrong. In a fresh snake the body segment covers the head, so under the body's magenta pixels the head's pixels remain, not the ground.

Working out expected pixels by hand also assumes the draw call copies opaque pixels verbatim. That is probably true only for fully opaque sprites. Rather than restate the blending rule in the test, I'll build the expected cell with the same operation. I'll make a 10 by 10 image of ground and call `drawImage` on it with the bottom-left 10 by 10 of the sprite. Then I compare the cell against that image. The property the test exists for, that magenta is left out, still needs its own check. So for every pixel where the sprite is transparent, I'll also expect the ground colour in the drawn image. Without that, a `drawImage` that painted magenta would make both sides agree.

For the covered cell I'll compose head and then body onto one small ground image and compare pixel by pixel. That states "the body is drawn over the head" directly, without pretending the head vanishes. The lambda should take the drawn image as a parameter instead of capturing `target`, so the `target = covered` reassignment goes away and each check says which image it reads.

I also want to show that drawing stays inside the snake's cells. The head's old position at (410, 310) is now empty, so it should still be ground. So should (399, 300), one pixel left of the head's cell. Those two probes catch a stale draw at the old head position and a cell drawn one pixel off. The comment above the test should say the bottom-left 10 by 10 is what is "drawn there", to match the new expectation.